The daemon start-up tests check only what fieldrec prints to its standard output. Nothing confirms what it sends to syslog. So there is no guard on the two cases where syslog is the only place output goes: running with -s, and running detached with -b. In those cases messages such as "Exiting..." or the "Another process is already running" refusal must reach syslog at user/info priority, once each. A detached daemon must also leave nothing on the caller's terminal, with its standard descriptors on /dev/null. Cover this in the tests, and make the file lighter by relying on the shared harness for process handling.

Right now the test file carries its own process machinery. A Daemon class spawns fieldrec with a pipe on stdout, polls that pipe against a 30-second limit, kills and reaps the process in its destructor, and returns -2 on timeout. The file also has local NowMs, Eventually, ReadFile and Exists helpers. Each test that runs a Daemon ends with Finish() and compares the exit status with 0. None of this sees syslog. In BackgroundDetaches, a -b run is checked for its new session and its cwd of "/", but nothing checks where its messages go or what its descriptors point to.

The missing piece is that the sandbox runs a /dev/log receiver, and the tests never read what it records. I want to add that reading here: take a record count in SetUp, then look only at entries tagged "fieldrec" that arrive after it. Each such entry should carry LOG_USER | LOG_INFO, which I can assert in the same pass that collects the messages. Writing a separate syslog reader for this one file would repeat the Daemon class mistake. The shared harness, through program.h and records.h, probably already offers Program, Run, WaitUntil, ReadFile and ReadSyslog. Those are worth checking, but I expect to lean on them and drop the local copies along with Daemon. I also assert InSandbox() in SetUp, because /run and /dev/log only mean the right thing inside the sandbox.

Once Program owns the child, the exit check changes. Wait() returns an optional status, so I assert it is present and then assert Success(), printing ToString() when it fails. Direct runs go through a small FieldRec wrapper. It expects the program to have exited normally and keeps the code the way the shell sees it, so -1 is still compared as 255. PidInFile parses the pid from the file rather than matching the exact string "pid\n". That is slightly looser, and it lets HoldsPidFile and the -b test share one parser. For the bystander, Program's destructor probably handles cleanup, so a Running() check replaces the manual kill(0), SIGKILL and WaitProgram steps.

Syslog writes are asynchronous with respect to the receiver, so any syslog assertion has to poll. SyslogHas wraps WaitUntil around a substring search. After the last positive wait, the -b test asserts that the daemon's messages since the start are exactly {"Exiting..."}. That pins down one line per message, with no duplicate that would come from writing both to a closed stdout and to syslog. In SecondInstanceIsRefused, a -b attempt while the first instance runs must still exit 0, since the parent detaches. Its refusal has to show up in syslog, and the first instance's pid must stay in the file. I compare the file's pid after that attempt.

The new cases cover the -s option and detachment. With -s in the foreground, the output pipe must stay empty and "Exiting..." must appear in syslog. With -b, descriptors 0 through 2 of the detached process must read as /dev/null through /proc/<pid>/fd. The test ends once ProcessEnded reports it gone or a zombie, because the sandbox init reaps it, not us. After that the pid file must be removed.

Whether fieldrec already routes its output to syslog under -s and -b the way these tests expect still needs a look. So does whether it uses the "fieldrec" tag and user/info priority. If it does not, the daemon's logging setup changes together with the tests. The harness's SyslogEntry fields (tag, priority, message, line) also need confirming against records.h.